The virtual board can only serve its playlist over a pseudo-terminal, so there is no simple way to get the same signals as a signal file. That file is wanted so spectrel-cli learn and --signal can read the playlist back, and so the two tools can be checked against each other without a live port.

Right now main parses the options, prints any notes to stderr, and then opens a pseudo-terminal with posix_openpt to serve. There is no path that writes the signals out as text. The options parser already fills playlist and playlistNames, and formatSignal already renders one signal. So the plainest approach is to handle a print flag in main right after the notes are written. For each playlist entry it writes "name: " plus formatSignal of the generated signal, one line each, to stdout, and then returns 0 before any pty setup. That keeps printing apart from the serving loop and its hold and until-killed handling.

Each playlist entry is a callable, and I call it once per line. If an entry is randomised by the fault seed, the printed form probably reflects that seed. Building the full line first and writing it with a single fputs keeps each line whole. The parser needs the flag, the BoardOptions field, and a line in the help text. A test should check that the output has one line per playlist entry, in the same order, in the name-colon form, and that learn or --signal reads it back to the same signals.